The target_clones dispatch for the pipeline loops (AVX-512, AVX2 with FMA, default) is defined privately inside the band code. The Map processor's depth low-pass also wants wide builds, and its block code is becoming a shared stage. The same clone setup should be available to other core code without being copied.

Today the band source defines VANTOR_WIDE_CLONES itself. On GCC (not clang), on x86-64 ELF, and not under ThreadSanitizer, it expands to target_clones for x86-64-v4, x86-64-v3 and default. Everywhere else it expands to nothing. The TSan exclusion matters because the clone resolver runs at load time, before ThreadSanitizer's runtime is up. The Map processor is moving its depth low-pass out into a DepthStage in core. That loop is the vectorised four-sample recurrence, and it is probably the next thing that wants the same clones. Copying the macro into a second file would let the two guard conditions drift apart.

So I am moving the macro, with its guard and the explanatory comment, into a core header, WideClones.h, and including it from the band source. The band code should build exactly as before. DepthStage should probably include the same header. A build under TSan and on clang should check that the macro still expands to nothing there.